Several test files, including the ReverseOrder tests, are laid out by hand in ways the project's automatic formatter would not produce. Expected tables are wrapped at arbitrary points, and case initializers pack several fields onto one line. Running the formatter over these files therefore produces unrelated whitespace churn that muddies real diffs and review. I want these tests in the formatter's canonical layout, so that formatting them again changes nothing. What every test checks, every string and every expected value must stay exactly as it is today.

The ReverseOrder tests read correctly, but their layout is not what the formatter produces. In WritesTheTurnedBlockBesideTheSource, the expected Table starts on the same line as the Read call, and its first row breaks in the middle after "Smith Mary, Smith John". In RefusalsWriteNothing, the Case initializers crowd the name, the setup lambda, the answer lists and the expected message onto shared lines. The last entry has `{}, {msgbox::kAnswerOk}` together on one line. All of this is probably left over from editing by hand before the formatter was run.

This is a layout problem only. The formatter seems to work to a column limit of about 120. Once an initializer list no longer fits on one line, it puts each element on its own line. When a call's arguments do not fit after the opening parenthesis, it breaks there and indents the arguments. For the turned-block assertion, I break after the Read call so the Table row with "Ann, Lee" fits on one line. For the refusal cases, I give each field of an overflowing Case its own line. The short "dialog cancelled" case still fits on one line and stays that way. I run the project's formatter over the files rather than rewrapping them by hand, so that a second run changes nothing.

The string literals need care. The long messages in the merged-cell, protected-sheet and too-few-columns cases are already split into adjacent u"" pieces. Adjacent literals join at compile time, so the values compare the same however the pieces sit on their lines. I keep the text of each piece byte for byte and only let the indentation move. The comments placed before cases, such as the one saying the room is checked first, stay attached to the entries they describe.

The same formatter run touches other test files in the same way. The PrintToSheet tables are rejoined where they now fit. The kNetlist vector in the CnvrtNetTelesis tests is bin-packed onto one line. The EarlyEndsAddNoSheet cases are split one field per line. In RowsReduce, a trailing comment is realigned, a lambda argument is re-indented, and one short case is collapsed back onto a single line. I don't hand-edit any of these. I let the tool decide, because the goal is agreement with the tool.

No new test is needed, because no behavior changes. What I check is that the existing suites compile and pass exactly as before. The only changes should be whitespace and line breaks. Every literal, every Table cell and every answer code must stay the same in content and order. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout has settled.